The fake libao used by the tests records which blocks were played and how many ao_play calls happened, but not when each call began. That leaves tests unable to check the timing of playback. One example is whether the play loop keeps feeding the device in the macOS variant, which goes on after a failed write. The fake should record a start time for each ao_play call and let tests query it.

Right now the fake's State keeps a play-call counter, the list of open attempts and the accepted blocks. ao_play bumps play_calls under the mutex, decides from fail_at whether this call fails, and copies the bytes only when it succeeds. Nothing records the moment a call started. A test about pacing or ordering can therefore only count calls. It cannot see how far apart they were, or whether a later write came after a failed one. I want a per-call timestamp, taken for every call including a failed one, so call n's time can be found by its index.

I'll read steady_clock at the top of ao_play, before taking the lock. That way any wait for the mutex or for the hold gate isn't counted as "began". I'll push the value under the same lock that assigns the call number, so the vector index always matches the call number. The new query takes a 1-based n, locks the mutex, and returns -1 when n is less than 1 or greater than the number of recorded calls. Its return is nanoseconds since steady_clock's epoch, so a test can compare values with a clock reading taken on its own side. fake_ao_reset has to clear the vector along with the blocks. The header needs a declaration and a note on units and the -1 case. A test should check that the values don't decrease and that an unknown index gives -1.